The SQL Server connection dialog reads the provider choice straight from the global program settings. Its caller should decide which provider the connection string is built for instead. That makes the dialog usable and testable without touching global state, while keeping the main menu's choice in effect.

Today `TvrxSQLdlg::buildConnectionString` decides between the SQLNCLI10 and OLE DB templates by reading `programSettings().providerChoice`. The dialog therefore depends on `app/ProgramSettings.h`, and the tests have to flip the global setting before and after each use. I'm giving the dialog its own provider value, which defaults to OleDb. Callers set it through a small setter before showing the dialog, and `describeConnection` in the main window copies the menu's choice in just before the modal run. That keeps the existing behaviour. I'm not having the dialog pull from settings on show, because that would keep the coupling.

The `ProviderChoice` enum moves out of ProgramSettings into `ConnectionTemplates.h`, under `data/access`. ProgramSettings now includes that header. Every includer of the old `data/ConnectionTemplates.h` path needs updating. A test should confirm that setting Ncl10 on the dialog yields a string containing `Provider=SQLNCLI10.1`, with no global changed.